The countdown fill on the exception box buttons hides the buttons' content. As the fill moves across a button, the 16 × 16 picture disappears under it and the caption jumps to the centre of the button, away from where it normally sits beside the picture. With the style's own ("ugly") buttons, the fill also paints over the style's frame. The filled part should look like the same button in other colours, with picture, caption, frame and focus indication where they always are. That way the button stays readable and stays put while the countdown runs, in both the flat and the ugly look.

Today `paintEvent` paints the button normally, either through `QPushButton::paintEvent` or through `paintFlat`. Then, if `fill_` is positive, it opens a second painter and calls `paintFill`. That function clips to the left `min(fill_, width())` pixels, floods the clip with a face colour, and draws `text()` with `Qt::AlignCenter` over the whole `rect()`. The face is `Shadow` with white ink when flat, and `Button` with a near-black 0x10 grey when ugly. It never draws the pixmap. It centres the caption, while `paintFlat` puts the caption 20 pixels right of a picture whose left edge depends on the text width and the pressed shift. For the ugly button the flood covers the style's frame as well. That is the whole bug: the fill is its own crude drawing, not the button in other colours.

For the flat look the fix is to draw the fill with the flat painting itself. I give `paintFlat` a face colour and an ink colour as parameters, move the enabled/disabled `ButtonText` lookup into a small `textColour()` helper, and call `paintFlat` twice: once plainly with `Button` and `textColour()`, and once under the clip with `Shadow` and white. Everything else (picture position, pressed shift, mnemonic handling, frame and focus rectangle) then matches by construction. Writing a second layout routine would inevitably drift from the first.

The ugly look cannot go through `paintFlat`, because the style decides where things go. Repainting the whole style button in other colours risks the style ignoring palette tweaks for the bevel. So I ask the style for `SE_PushButtonContents`, fill only that rectangle with `Button`, and draw `CE_PushButtonLabel` into it. The option comes from `initStyleOption`, with `ButtonText` overridden to the same 0x10 grey. This lets the style place the icon and caption exactly as it did in the plain paint, and it leaves the frame outside the contents rectangle untouched. Filling the contents wipes out any focus rectangle the style drew there, so when `State_HasFocus` is set I redraw `PE_FrameFocusRect` at `SE_PushButtonFocusRect`. That needs `QStyleOptionButton` in the includes. `QStylePainter` is unused and can go.

The paint event then uses one `QPainter` for both passes. It returns early when `fill_ <= 0` and sets the clip once before choosing between the ugly and the flat fill. The clip width is still capped at `width()`, so a fill past the edge behaves as a full fill. A disabled button keeps its disabled text colour in the unfilled part. The filled part uses fixed inks, as it did before. Pressed state carries through, because both passes read `isDown()` or the style option.

The header needs the new `paintFlat` signature, `paintUglyFill` in place of `paintFill`, and `textColour()`. Its class comment should say that the fill keeps picture, caption and frame. No callers outside the class should be affected, since these are private, though `setFill` users probably deserve a quick look.

A test should grab a button before and after `setFill(width())`, in both looks. Asserting exact colours would tie it to the style, so instead I reduce each image to a mask of pixels far from the face colour in use, leaving out a few pixels at the border. The mask of the filled image should nearly match the plain one, say within a tenth of the plain ink count, with a floor that makes sure there is real ink to compare. For the ugly button, the top and bottom frame rows should be pixel-identical before and after.